A kit's name comes from outside the plugin, from a file name or the name stored in a saved kit. That name can hold line breaks or tabs, and then it breaks the kit pill onto extra lines or draws it badly. The kit pill should keep the name on one line, with every control character drawn as a space. The kit itself should keep its real name unchanged.

In the editor's constructor and in timerCallback, the kit pill takes readKitName() directly. A name such as "Funk\tRock\n" goes onto the button as it is. The same kind of raw name also reaches the kit and beat menus, the messages, the pattern status on the LED display, the user-sample menu entry and the name field. So I am adding one helper, shownName, next to the other drawing helpers. It turns every character below 0x20, DEL, and every C1 character, from 0x7f up to but not including 0xa0, into a space. It leaves accented letters alone. I call it at each place the name is drawn.

I keep the stored name raw. lastKitName still holds what readKitName() returns, so the change check compares real names, and only the button text is cleaned. I don't strip or trim, because that would blur two different names into one. Replacing one character with one space is enough.

Tests should pin down that the pill reads "Funk Rock " while the kit's own name stays "Funk\tRock\n". The helper itself should be checked against a table that covers tabs, CR/LF, DEL and C1 characters.